The SHA-256 and SHA-1 throughput benchmarks each keep their own copy of the same setup: the piece size and count, the MiB/s calculation, and the OpenSSL EVP digest loop used as the reference. The two copies can drift apart. Both benchmarks should draw on one shared definition so they measure identically. Output and the digest cross-check against OpenSSL must stay the same.

Right now this SHA-256 benchmark defines kPiece as 4 MiB and kPieces as 256 (1 GiB in total), plus a local kMiB. Its throughput() divides the bytes hashed by the best of three runs from tl::bench::best_seconds, using the default clock, which the comment calls this thread's CPU time. Under TL_HAVE_OPENSSL it includes openssl/evp.h and writes out the EVP_MD_CTX new/init/update/final/free sequence inline, feeding the piece kPieces times. The SHA-1 benchmark repeats all of this almost line for line. The only real differences are EVP_sha1() and the wall_seconds clock it passes to best_seconds. I want the constants, the throughput arithmetic and the OpenSSL loop in one place, a hash_bench header under tl::bench::hash, with both files including it in place of bench_util.h.

The digest helper takes the EVP_MD as an argument so one body covers both algorithms. The throughput helper needs an optional clock so SHA-256 keeps the default CPU time and SHA-1 keeps wall_seconds. Because the evp.h include goes away here, the header probably has to include it under the same TL_HAVE_OPENSSL guard, since EVP_MAX_MD_SIZE and EVP_sha256 are still used in this file. Keeping a thin local throughput() wrapper and using-declarations for kPiece and kPieces leaves main() untouched apart from the OpenSSL lambda body. The check is that both benchmarks still build with and without OpenSSL, report the same figures, and still print MISMATCH only when digests really differ.